When the editor starts with window bounds saved on a screen that is no longer connected (for example top and left of -5000), the main window opens off every screen and can't be reached. It should instead appear on a visible screen. A stored maximised state should still open maximised.

In MainWindow::Start the window is resized from the stored placement, with the width clamped to at least 200 and the height to at least 150. It is then moved straight to placement.left and placement.top, with no check that any screen is there. If the monitor that held the window is gone, the window lands where the user can't see or grab it. I want to check a point a little inside the corner, offset by 40 by 10 so it roughly falls on the title bar, using QGuiApplication::screenAt. If no screen holds that point, I put the window at the top-left of the primary screen's available geometry. Testing the bare corner would be weaker, because a corner sitting exactly on a screen's edge would count as visible. Clamping each coordinate separately would also be awkward across several monitors. Using this needs QScreen included.

The test writes an ini file with only state=2 and expects isMaximized(). It then writes top=-5000 and left=-5000 and checks that screenAt at the same offset point returns a screen, printing x() if it fails.